The database engine works when driven directly from C++, but scripts have no way to reach it. Nothing makes the usual xBase work-area functions callable by name through the runtime's function registry. These are EOF, RECNO, DBCREATE, DBUSEAREA, ALIAS, SELECT, DBAPPEND, FIELDPUT/FIELDGET/FIELDPOS/FIELDNAME, RLOCK, DBUNLOCK, DBDELETE, DELETED, DBSKIP, DBGOTOP, RECCOUNT, DBCLOSEALL and USED. They should be callable by those names and act on the current work area, with the familiar argument conventions and defaults. Until then, user code cannot open, navigate or edit tables.

Today the engine tests drive the workspace and areas through their C++ methods, for example `workspace().currentNumber()` and `evaluateInArea`. Errors are collected in `raised`. Calling through `rt::callFunction` with a name like "RECNO" has nothing registered behind it, so script-level code has no path into the engine. What is missing is a thin binding layer, not new engine behaviour.

I want a single entry point, `registerEngineFunctions()`, in its own header `platform/db/engine_functions.h`. Each wrapper resolves the current area from the workspace, converts its `Value` arguments and delegates. Keeping this in a separate unit avoids making the core engine depend on the registry. It also lets embedders choose when to install the functions. Registration probably needs to be idempotent, because each test fixture may call it again. That still needs a check against how `rt/registry.h` handles re-registration.

The defaults matter most. With no table open, EOF should be true and RECNO 0, and no error should be raised. DBSKIP with no argument should skip one record. FIELDGET must return the padded stored value, so "ab" in a C(4) field comes back as "ab  ". ALIAS returns the uppercased alias, and SELECT by alias returns the area number. DBUSEAREA takes a positional list: new-area flag, driver (nil), path, alias, shared, read-only. Empty or nil arguments should fall back to defaults. They should not raise.

The test should cover a full round trip through names only. It checks the empty area, creates and opens the table, appends two rows unlocking after each, and checks RECCOUNT. Then it goes to the top and reads through FIELDPOS, locks and deletes, skips to record 2 and then to EOF, checks FIELDNAME, and closes all so that USED is false. At the end it asserts `raised` is empty, which checks that none of the wrappers report spurious errors along the way.